The format bar's font-size and font-name boxes need to act on the selection in the active report window, the way WordPad's do. A size typed with a comma decimal, such as "10,5", should apply to the selected text. A size typed with a period should be refused with "Número inválido.". A size outside 1 to 1638 should be refused with "O número deverá estar entre 1 e 1638.". An empty box should change nothing. A font name typed only partly should become the full listed face. Text outside the selection must keep its formatting.

The report editor already has a format bar with a size combo and a font combo. What happens when the user types into them and confirms is the part users touch most, and it is easy to break. I want a test that drives both boxes against a real report opened through the fixture's Novo, with a selection over the first word. To do that, the test needs the box ids and a way to run the same apply step the bar uses. So barra_formato.h probably has to expose ID_CAIXA_TAMANHO, ID_CAIXA_FONTE, AplicaCaixaTamanho and AplicaCaixaFonte, and the bar's own handlers should call those functions rather than keep private copies of the logic.

The size box has the most rules. The number is read with the Portuguese decimal comma, so "10.5" is rejected with "Número inválido." and "10,5" is accepted. The rich text control stores whole points, so the applied size reads back as 11, and the test should say that plainly rather than expect 10.5. The range check uses the parsed value against 1 and 1638. That means "0,5" fails even though it is a valid number, and 1639 fails just past the top. An empty box returns true, shows no message and leaves the previous size alone. The return value and the single message per failure both matter, because the bar uses the return value to decide whether to keep focus in the box.

Each rejected case must leave the selection's size as it was. That is why the cases run in order and each checks the style at position 1 after the attempt. Before each case, the fixture's avisos.mensagens is cleared, so the test can assert exactly one message with the exact text, or none at all.

Next comes the update-UI pass. After "10,5" is applied, the bar refreshes its boxes from the selection on idle. If that refresh blindly writes the selection's size back as "11", the user's text is overwritten under the cursor. I send a wxUpdateUIEvent for the font box and check that the size box still reads "10,5". The refresh should probably leave the text alone when it already maps to the selection's size. I need to check how the existing update handler compares the values.

Scope also matters. Position 5 sits in "def", outside the 0–3 selection, and must still read 10 points. If it changed, the apply step would be hitting the whole document or the default style instead of the selection.

For the font box, I take the first listed face and type it minus its last character when it is longer than three characters. After AplicaCaixaFonte, the selection's face name should equal the full listed name. The apply step therefore has to match the typed prefix against the list, not pass raw text to the control. The test asserts that the list is non-empty first, so a machine with no fonts fails clearly instead of indexing out of range. The includes for wx/combobox.h and the format bar header go at the top of the test file.